The page-backed buffer used for the merge's large data can give back the memory in front of an offset while the rest is still in use. The catch is that those bytes must never be read again, which is easy to get wrong, and every move and reset has to carry extra state for it. I want that partial give-back gone, so the buffer only grows and is freed as a whole.

Today `PageBuffer::releaseBefore` takes `std::min(offset, m_capacity)` and rounds it down to a multiple of `Granule`. If that end point is past `m_released`, it calls `madvise` with `MADV_DONTNEED` on the range from `m_released` to the end and moves `m_released` forward. Because of that counter, the move constructor, the move assignment and `reset` all have to exchange or clear it along with the data pointer, size and capacity. The real cost is the contract in the header: the given-back bytes "must not be read again". That rule rests entirely on the caller, and a mistaken read after `MADV_DONTNEED` probably gives no error, just wrong contents. I could keep the feature and guard reads against `m_released`, but that adds more complexity to a path I would rather drop. So I am taking out the function, the member and the bookkeeping for it.

Before this builds, I still need to check for remaining callers of `releaseBefore` in the merge code and remove them. The class comment and the `Granule` comment also mention giving memory back, and both need updating. A test should show that moving a buffer still transfers the data, size and capacity and leaves the source empty, that `reset` still frees everything, and that `extend` and `append` behave as before.